The sources are not formatted consistently. Some files put a short if and its one-statement body on two lines while others keep them on one line. Several lines run past the width the rest of the code keeps to, such as the ftype_str line in the DFXML writer and a few long test assertions and initializer lists. This makes diffs noisy and review harder. I want the DFXML writer and the other affected files brought into one uniform layout, with no change at all to what the program does or writes.

In this file, VolumeStart returns layout.cluster0Start for NTFS results. Otherwise it returns firstFat minus reservedSectors, or the search start. WriteDfxml streams the volume header, then a fileobject per walked file and per walked folder of depth above 0, with optional inode and mtime elements and byte runs for files. None of that logic needs to change. The problem is layout only. Short guards such as the NTFS check, the inode and mtime emits, and the folder-depth check in the walk lambda are split over two lines. The chained ftype_str insertion is one long line that probably exceeds the roughly 100-column width the surrounding code holds to.

I'll apply one rule set across the project rather than touching lines by hand. Short single-statement ifs and for loops go on one line. Anything longer wraps at the column limit and continues the stream chain on the next line, as the block_size insertion already does. I'm doing this in the same pass as the other files, where long parameter lists, test assertions, the Windows-1252 table and brace initializers wrap the same way. Reflowing only this file would leave the inconsistency elsewhere. The test harness initializer lists also get realigned or split one element per line by the same rules.

The thing to be careful about is that splitting an operator<< chain keeps every operand in the same order. Then the emitted XML for ftype_str stays byte-identical, including the escaped kind text and the newline. Joined ifs must keep exactly the same condition and body, with no braces dropped around multi-statement bodies. No test needs to change in meaning. The existing DFXML and search tests should pass untouched, which is the check that this is purely cosmetic. Running the formatter a second time should produce no further changes.